The map view class clsKarte exposes its saved settings as public fields: visibility switches, fonts, legend text, frame and offset coordinates. Callers write these fields directly. We want them reached only through getters and setters, so the class controls how its state changes. Tests and document code that still assign the fields directly then stop compiling and must be brought in line.

clsKarte holds Name, the frame x1/y1/x2/y2, the offset x0/y0, the factor F and the display switches such as FahnenAnzeigen, GebieteAnzeigen and PostleitzahlenAnzeigen as plain public fields. The legend and font members are public fields too. I am turning these into private members, each with a const getter and a plain setter. The comment I am adding says these setters report nothing; the operation that sets them reports the edit. So behaviour stays the same, and only the form of access changes. Fonts come back by value. Code that changed one attribute in place, such as LegendeFont.Bold, now has to copy the font, change it and set it back. clsDokument::AutoEinstellungenUebernehmen copies a long list of settings from the first view, so it becomes a long run of Set...(erste->...()) calls. Its existing guard around SetPLZFontMin stays where it is.

In this test file, the loop that hides postcodes, place names, places, areas, PLZ areas and flags turns into setter calls. The legend check compares karte.LegendeText() with "Einzugsgebiete". The test still covers the same thing: neutral pixels outside the zones, and a legend that names the zones with their radii. Other tests and call sites that touch clsKarte members probably need the same rewrite. Those include the full-document setup helper with its font copies, so the project should be searched for remaining direct field access.